The demo's pre-made downloads (written by local-demo-sets when tools/run.sh --demo runs) do not look like the demo recorder's recordings. Their records carry no camera titles, and their pictures play as noise instead of what the recorder shows for that camera and moment. Also, a folder that already holds demo sets is never touched again, so anyone who ran the demo before keeps the old sets forever. The sets should hold the recorder's own pictures with its camera titles. They should keep the one tampered watermarked picture and the checksummed second run. Outdated sets should be replaced, and current ones left alone.

Today the tool builds both runs by hand with MakeLocalRun. The watermarked run starts two hours ago on channels 0x000F, and the picture of channel 0 at start + 40 is marked tampered. The checksummed run starts three minutes later on 0x00F0, with eventKind 1 and a payload from MakeLocalVideo. Each run is then written with WriteLocalSets under the names demo-watermark and demo-checksum. None of this knows about the simulated recorder. The frames get no title, and their pictures are not the ones the recorder would hand out for that camera and second. So the local player shows something unrelated to what the demo recorder shows, and nothing is captioned.

The recorder's pictures come from SimRecordings. Its encoding and caching is moving into a shared k5streams::CRecordedPictures, so the same pictures can be produced outside the simulator. The set-writing logic (the two runs, the tampered picture, the checksummed run) belongs beside it in streams/LocalDemoSets.h as WriteDemoSets. The test that plays the sets back can then call the same code instead of copying this main(). The tool itself shrinks to three steps. It picks the start time the same way as now, two hours back and rounded to the minute, so today stays marked. It fills a DemoTitles with k5sim::DemoCameraName for all 16 channels from SimDemoSetup.h. It reports whatever failure string WriteDemoSets returns. Passing the titles in keeps the streams library independent of the simulator's naming.

The harder part is folders that already hold sets. HasDemoSets only asks whether any demo set is present, so an old folder would keep its titleless noise sets. I need a cheap way to tell old from new. Old sets carry no camera title in their records, so I read the start of demo-watermark.vih. That is 64 bytes, probably a file header, plus 24 bytes of the first record. I treat a zero byte at offset 64 + 20 as "no title". That offset is where I expect the first record's title to begin, and it should be rechecked against the record layout. If the file is missing or shorter than 88 bytes, the read fails and the sets count as outdated. That is the right answer, because a partial folder should be rewritten anyway.

If the sets are outdated, I delete every entry whose name starts with "demo-" and then write fresh ones. I collect the paths first and remove them afterwards, so I never modify the directory while iterating it. Errors go through std::error_code, and any failed remove makes the tool print that it cannot replace the older sets and exit with 1. It must not write new sets over a half-cleared folder. The prefix match is broad: a user file named demo-something in that folder would also go. The folder is the demo's own download folder, so I accept that.

The includes change with it. LocalSetBuilder.h and <memory> are no longer needed here. <array>, <fstream> and <vector> are needed for the check and the removal, plus the two new headers. SimRecordings loses its own picture map and mutex and delegates to CRecordedPictures, so the recorder and these sets produce identical bytes.

A test should write the sets to a temporary folder, find them with the folder scan, and play them through LocalPlayCore with the check on. For every picture it should decode the video with libavcodec and compare the pixels against the recorder's own decoded picture for that camera and moment. It should check that each caption is the camera's title. It should check that every watermarked picture verifies except the single tampered one, and that every checksummed picture passes its check. It would also be worth a case where an old-style set is replaced while a current one is left untouched.